Every tool and test that opens a game in a window repeats the same start-up: set the screen width and height on the global game state, turn fullscreen off, optionally set quality, then initialize. The copies have already drifted, for example in which ones handle desktop-focus pausing. Starting a windowed game for tools and tests should be one consistent step.

Right now this program's main parses an optional --quality argument straight into game.quality. It then writes game.screenWidth and game.screenHeight, from argv[3] and argv[4] when argc > 4 and otherwise 960 by 540. It clears game.fullscreen and calls initialize(). The profiler, the soak tool, autoplay and the test support code each do their own version of this. Only the test helper calls followDesktopFocus after initializing, so only tests get the "only my own focus changes pause me" behaviour. I'll put the sequence behind one shared driver-side entry point that takes width, height, quality and, for tests, the last start-up step. Then the callers stop touching game fields directly.

Here that means parsing quality into a local variable, defaulting to Full, and passing it along with the dimensions. The usage checks and the quality error message stay unchanged. A test should confirm that the requested size and quality reach the started window, that fullscreen stays off, and that the focus-following setting now applies everywhere.